In the Seldoma dialog, pressing Escape or clicking the window's close box should behave exactly like the Annulla button: show the same Terminare confirmation first, and close the dialog as Rejected only if the user confirms. Otherwise unsaved work can be lost without a question.

The Annulla path already asks the Terminare question through the prompt, and the existing tests cover it via banco.test.prompt. Escape and the close box are separate entry points, and I suspect they reach QDialog's default handling without going through that confirmation. In QDialog, Escape ends up in reject(), and the close box goes through closeEvent, which probably also funnels into reject(). So the likely fix is to send that shared exit through the same confirmation logic that Annulla uses, rather than adding separate handlers for the key and the close event that would duplicate the question. I still need to check how Annulla is wired today, so that moving the logic does not make its own tests ask twice.

The new test should fix the behaviour from the user's side. With the prompt set to answer Yes to Terminare, an Escape key click must leave the window visible. With the prompt set to No, w.close() must hide it and leave result() equal to QDialog::Rejected. Finally, allShown() confirms that both expected prompts were actually shown, so a path that skips the question fails the test.